A plant's settings today cover only the grid factor, the period and the discount rate. Users want to record a yearly rise of the energy price and a budget with the plant, so that the lifetime figures reflect rising prices and the summary shows which drives the budget buys first.

The PlantDocument header describes the document as holding the rows, the settings (grid factor, period, rate), the file and its form, with summary() giving one entry per row and leaving out unread rows. Elsewhere, PlantLifetime is gaining an escalation percentage and PlantInput an optional budget, and the summary can carry a budget choice. So the document's settings have to grow to include the rise of the energy price and the budget. Its comments must say that, and that with a budget the summary also holds the budget's choice. That way the plant window knows where to find it, rather than recomputing it. I keep the document's contract unchanged: it still never asks the user anything, and it still returns reasons in the current language.

What else needs a look is probably the document's setters and signals for the two new settings, and whether changing them marks the document modified and recomputes the summary like the existing settings do. Saving and reopening should round-trip both values. A test should pin down that a document with a budget has a choice in summary(), and that one without a budget has none.